The shared verify status is read by the command-line summary and exit code, and by the result dialog, with nothing to say whether its lock is held. Its fields should be marked as guarded, so the compiler's lock analysis catches any read of them without the lock.

Today the fields of TVerifyStatus are guarded by Mutex only by a comment, so clang's thread-safety analysis cannot check anything. I am marking those fields GUARDED_BY(Mutex). Once I do, every function that reads them has to either take the lock or say that its caller holds it. ExitStatusOf and SummaryLine in this header read fields such as Stopped, SearchFailures and the file counts. They run after the worker is done, and the caller can hold the lock around a whole stretch of them. So I give them REQUIRES(status.Mutex) and do not lock inside each one. Locking inside would deadlock when a caller that already holds the lock calls one of them.

The same goes for SubtotalValues, FinishExtras and ReportSearchFailures. Run then takes a TMutexLock after the log commit, with a comment that the worker has ended. ErrorList stays unguarded, because during a run only the worker and its log writer touch it. Reset now locks the mutex itself and is marked EXCLUDES(Mutex), so the constructor no longer takes the lock. The dialog's callers still need a look. A build with -Wthread-safety is the real test: no warnings, and exit codes unchanged.